Opening an existing relation, class or rule in its editor can silently cut its stored name, body expression or description when they are longer than the editor's input limits. Saving then loses data. Stored text should be shown whole. The limits should still apply to new typing.

Today setEditData puts the relation's short name and body into line edits with setText, and the description into teDescription. Setting the description fires on_teDescription_textChanged, which calls limitDescription against the fixed DESCRIPTION_LIMIT (5000), so a longer stored description is probably trimmed on load. The line edits probably truncate too once the text exceeds their maxLength. The body is read-only, and its limit is the line edit's default of 32767. I am naming that as BODY_LIMIT. Raising the constants would loosen the rule for everyone. So I keep them, add an m_descriptionLimit member, and set it from ElementNamePage::loadedLimit before the text goes in. The name and body load through loadLimited.

The body-designer path also writes the body field. It needs the same loadLimited call. wClassArea and wRuleArea share the pattern and need the same member. wRuleArea also has a title that falls back to the description. A test should open an element whose description is over 5000 characters and a name over NAME_LIMIT. It should then confirm both are shown untruncated, that saving without edits keeps them, and that a short element still stops typing at the limits.